Two loopback tests, one reading a TCP stream in pieces until the peer closes and one feeding a receive loop a long stream without carriage returns, each hand-roll the same machinery: a non-blocking writer thread that gives up once reading has stopped, and a read loop abandoned only after a long stretch brings nothing. The copies have already drifted, for example in how they handle a failed write. I want that machinery shared in the test support code, so both tests stay tolerant of slow, busy machines in one consistent way and new stream tests can reuse it.

Right now the TCP test sets the peer socket non-blocking with fcntl and starts a thread. The thread writes the 200000-byte block, sleeps a millisecond on EAGAIN, quits on any other failure or when an atomic stop flag is set, and then shuts down the write side. The reading loop calls progress and read, checks that each read adds at most 16384 bytes, and keeps going while the status is Ok and the last growth of `got` was less than kPatienceMs ago. It then sets stop and joins. The receive-loop test does nearly the same, but writes in 4096-byte chunks, sleeps on every failure, never shuts anything down, and measures progress by `offered`. These are two copies of one idea that differ in small, accidental ways.

I plan to move the writer into a small support class that takes the descriptor, the data, a chunk size and an optional action to run when writing ends. It exposes whether switching to non-blocking worked, so each test can keep asserting that, and a stop() that ends and joins the thread. The patience loop becomes whileProgressing in the wait support header, next to waitUntil. It takes a done predicate, a step, and a progress counter, and gives up only after the counter has stood still for the patience time. I prefer this to stretching waitUntil with a deadline: a fixed bound is exactly what fails on a loaded machine, and growth in bytes or characters is the honest signal that the work is still moving.

For the TCP test, the shutdown of the peer's write side must still happen after the block is written, so it goes in as the end-of-writing action. The read checks stay inside the step. The writer has to be stopped even when the loop gives up early, otherwise the test could hang on a writer blocked behind a reader that has quit. Non-blocking writes plus the stop flag are what prevent that. Once the helpers are in place, this file no longer needs its includes for atomic, fcntl and probably chrono. The other test file loses fcntl and gains the new support header.

What the TCP test must still pin down stays as it is: the status ends as HungUp, error() is 0 for an orderly close, every read adds no more than 16384 bytes, and the received bytes equal the block exactly. The receive-loop test keeps checking that nothing offered is lost and that its buffers stay within their limits.